The demo environment builder sets up a sandbox where a newcomer can try the program: settings store, delivered files, launch samples, string tables, replays and ShellMaps. It still lacks mods next to each game's archives, BIG archives to open, packages waiting to be installed, and a chosen language file. Because of this, a new user sees empty mod lists and nothing to install or browse, and someone who reads no French meets a French interface. The demo should cover these features too, with each new step reporting failure like the existing ones.

Right now makeDemoEnvironment runs a list of named steps, each a lambda that returns a bool: settings and folders, delivered files, start-up options and maps, string tables, replays, ShellMaps. Nothing in that list puts mod archives in the game install folders, writes a sample BIG archive, prepares packages for the installer, or chooses a language file. The mod list, the BIG tools and the installer therefore open on empty folders. The interface also stays in its default language unless the registry has a TradFileName entry, and English.lng has to be among the delivered files for that entry to be worth writing.

I'll add steps to that same table. Each one has a readable name, so a failure reports which part broke. The language step comes straight after the delivered files, because English.lng in folders.program has to exist before I point the setting at it. It builds a RegistryRuntime on folders.registry and calls SaveString under HKEY_LOCAL_MACHINE and SettingsKey. SaveString returns nothing, so I read the value back with GetString and also check that the file exists. That read-back is the only way the step can notice a failed write.

For the mods I write a small helper, addModSamples. For each game it writes three archives: two that look like mods and one named like the game's own archive (INI.big, INIZH.big, Data.big), so the demo shows mods and game archives side by side. I could build each archive's content in memory. Instead I write a tiny readme text file once at the root, pack it into every archive with WriteArchive as Data\INI\Mod.ini, and delete it at the end. That reuses the same archive writer the program itself uses. The first mod of each game also gets a description. I strip the ".big" from the file name with chopped(4) and write a Comments key in a Mod section of an .ini beside the archive, using INIRuntime().WriteINI. The text is French with accents, so non-ASCII text also goes through that write path. I treat a return value of "1" as success. I fold every result into ok without stopping early, so one failed write does not leave the rest of the demo half built, and the final QFile::remove of the readme has to succeed too.

The BIG archives come from addBigDemoContent, aimed at the Zero Hour install and the personal folder. Packages come from writeInstallDemoArchives into a French-named folder under personal, next to the existing "ShellMaps à installer" folder and built the same way by a small path helper. Those functions belong to the big and install demo units, and I still need to check their signatures before I add the includes. The other edits to BIG and zip extraction and to the registry tests sit alongside this; I am not relying on them here.

Tests should check that a built demo has the three archives per game, each containing Data\INI\Mod.ini, and the described .ini with its Comments text, accents intact. They should also check that the readme no longer exists at the root, that TradFileName points at English.lng, that the package and BIG folders are not empty, and that a failure in any one step makes makeDemoEnvironment report that step's name.